When the mean luminance on a report page reaches a thousand or more, the "Ave." figure is written with a group separator, for example "Ave. 2,144.4". The other numbers on the page are not written that way. The average should follow the same convention as the rest of the page: the desktop's decimal mark, with no thousands grouping. Under English it should read "2144.4" and under German or French "2144,4". Mixed formatting on one page looks wrong and is easy to misread, especially where the comma is the decimal mark.

The test expectations ask for the reference line values on band 3 to come out as "2150,0" or "2150.0", ungrouped and with the locale's decimal mark. The mean text in that band evidently does not. Going by the reported "Ave. 2,144.4", it probably goes through a QLocale conversion that keeps the default group separator. I still need to find where the "Ave." label is built and check how it formats the number compared with the line values.

I want one formatting path rather than a special case. The cleanest fix is probably to build the mean text with the same helper or locale options the line values use, meaning QLocale::OmitGroupSeparator on the default locale, or whatever the page already relies on. I don't want to switch to a C-locale string, because that would break de_DE and fr_FR, where the decimal mark must be a comma. fr_FR matters in particular: its group separator is a narrow no-break space, which would slip past a casual look. Precision should keep following gintDispPrecisionVal, at one decimal here.

The test should run the report under C, en_US, de_DE and fr_FR. It uses two rows whose L values are 2100.2 and 2188.6, with Ls at 2150, so the mean is 2144.4. It checks that no message is raised, that n is 2, that the second text of band 3 is exactly "  Ave. 2144.4  " or its comma form with the padding, and that the line values are ungrouped. It should restore the en_US default afterwards.